Progress reporting for a run is tied to an observer class and stage enum that live in the analysis header, so the record-writing and pooling code depends on the whole analysis interface just to report progress. The analysis is being reorganised around per-stage hooks built on a shared progress interface in the data layer. The code that writes and pools comparison records should report through that shared interface. Cancellation, the per-record and per-case progress calls, and the threaded pooling should all behave as they do now.

Today `writeRecords`, `poolInMemory` and the worker `poolSorted` take a `RunObserver`. When a record file is written, each record is preceded by `proceed()` and then `progress(RunStage::Records, 0, 0)`. Without a file, the pairs are pooled on several threads. Only the thread holding a non-null observer calls it. The others get a null pointer and poll the shared `stop` flag, and a failed `proceed()` on the observing thread sets `stop` so they quit too. `RunObserver` and `RunStage` are declared in the analysis header. The header is being reshaped: it will include `data/progress.h` and declare an `analysis::Hooks` class deriving from `Progress`. The old observer and enum go away there, so every stage function that took them has to move to `Progress` and `Stage`.

I rename the parameter types rather than adding an alias from `RunObserver` to `Progress`. The progress call changes shape: it now takes one more argument, and an alias would leave callers reading as if the old three-argument form still applied. The connectivity and eigenvector stages make the same move. Connectivity now calls `progress(Stage::Connectivity, s + 1, 0, 0)`, so for records I pass zeros for everything but the stage, as before. The pointer-or-null convention in `poolSorted` stays exactly as it is, and so do the order and count of calls.

Beyond this file, the declaration of `writeRecords` in its header must match. Test observers that subclassed `RunObserver` probably need to move to the new interface, and their `progress` overrides will need the extra argument. Tests should pin down three things. A `proceed()` returning false still yields `Status::cancelled()` on both the file path and the threaded pool. With a file, the number of `Records` progress calls equals the records written. In pooling, the observer hears once per case and once per first row of its own share.